The view transform can only rotate the one array attached to it, and building a rotation matrix always rotates that array at once. The renderer now keeps its vertices in storage reused across frames and wants to build a rotation once, then apply it to whatever points it holds, possibly from several threads. Existing rotate-and-apply callers must behave exactly as before.

Right now RotateX and RotateY reset the matrix with Identity, fill in the cosine and sine terms, and then call Apply. Apply walks m_count points from the attached m_points and replaces each with the row-vector product. The matrix and the points are tied together, and Apply depends on that raw attached pointer. The renderer could keep calling SetPoints with its vector's data every frame. But that leaves a pointer that goes stale whenever the vector reallocates. It also keeps Apply non-const, so it cannot clearly be shared by callers working on separate slices.

So I split matrix building out into SetRotationX and SetRotationY. I make Apply a const member that takes a std::span of points. An inline parameterless Apply forwards the attached array, and RotateX and RotateY become set-then-apply, so old callers see no change. The loop body must stay as it is: all four terms of every sum are kept so that the signs of zero results match the full product. I also update the header comments. Tests should check that RotateX gives bit-identical points, negative zeros included, to SetRotationX followed by Apply on a span over a copy. They should also check that SetRotation leaves the points untouched and that an empty span does nothing.